The gateway client mixes up replies. A reply that arrives in two segments is cut at the first segment, and its tail is then read as the answer to the next command. A line longer than the buffer spills into later replies the same way. A late reply still waiting on the socket is taken as the answer to whatever command is sent next. A reply must be read as one whole line that belongs to its own command, within the command's wait. Callers also need to tell a command that got no reply from one that got a bad reply, so the link can recover from a stall.

Today ReadReply waits once for the socket to be readable. It then reads at most the smaller of Available() and kBufferSize bytes, one at a time, and stops early on a line feed. Whatever was waiting at that moment counts as the whole reply. So "241 15" followed later by "00\r\n" yields level 15, and the "00\r\n" becomes the next command's reply. An over-long line is split at 256 bytes, and its tail is read later. Nothing ever clears bytes that arrive after a command has given up waiting, so a stale reply can be paired with a later command.

The fix is to read until the line feed against one deadline taken from the command's wait. Each pass recomputes the time left, rounding up so a sub-millisecond remainder is not lost. After the first pass, a remainder at or below zero ends the read with failure. The first pass always waits, even with nothing left, so a reply already waiting is still taken. This also cuts off a gateway that floods bytes without ever ending its line, which a simple "loop until newline" would not. Bytes beyond kBufferSize are received and dropped rather than kept for later, so an over-long line is consumed as one reply. The read returns as soon as it sees the line feed, so anything after it stays on the socket and starts the next reply. The case where the socket is readable but Available() is zero still means the peer closed.

For late replies, I add DropWaiting, which drains the connection if it is connected. It is meant to run before a command is sent, and the worker will probably call it. Separately, each command records in answered_ whether Transact got a reply at all. The getters reset answered_ first, so an early return on !ready_ reports no answer. A caller can then tell a stall (no reply in time) from a reply with the wrong code and drop the connection, as the worker header now describes.

Edge cases follow from this. The greeting now needs a line feed to make the client ready: "220" alone is no longer enough, while "220\n" is. A bare "240" with no line feed no longer parses as a reply. Where the fuzz target checked that at most kBufferSize bytes are taken per command, that check has to become a plain non-negative check, because a long line now drains more than it keeps.

The tests should pin down several things. A two-segment reply, with the tail written about 50 ms later, reads as "241 1500\r\n" with level 1500. A 300-plus-byte line leaves a 256-byte buffer, and the following "240 7\r\n" arrives intact. A reply written before DropWaiting is not taken as the answer, and Answered() is true for the real one. A never-ending flood must fail within the 2 s wait plus some slack. The greeting and level cases have to be updated so that every reply ends in a line feed.